Memory allocation in the Dropbox plug-in bypasses the syscall table it already uses for pread, pwrite and similar calls. Strings are copied with the C library's strdup/strndup and released with free, so tests cannot fail an allocation to exercise the out-of-memory paths. Every allocation and release in the plug-in should be routable through that table, so tests can inject allocation failures and check the error handling.

In this file, orvel_dropbox_parent_path copies the parent with strndup, orvel_dropbox_info_to_stat copies the entry name with strdup, and two functions release the parent path with std::free. None of these calls go through orvel_i_dropbox_syscalls, so a test cannot make them return null. The header is gaining malloc, calloc, realloc and free entries in the table, thin inline wrappers over them, and orvel_dropbox_strdup/orvel_dropbox_strndup built on orvel_dropbox_malloc. Here I only need to switch the callers to those wrappers. I could have interposed the libc symbols at link time instead, but the table is already the seam tests use for pread and pwrite, and it can be swapped at run time.

Allocation and release must be converted together. The header asks that a replacement still allocate from the C library's heap, so a stray free of this memory would still work. I change the frees anyway, so a counting or failing allocator sees every release. The same goes for stat names freed in the stat code, parent paths in mkdir, rename and recv, and the token fields. The null checks after each copy are the paths worth testing. A test should make the table's malloc fail and check that orvel_dropbox_parent_path sets *result_out to the malloc error and returns null. It should also check that info_to_stat leaves name null.